Printing the report or saving it as a PDF stops the whole window while the pages are laid out, and while the PDF is painted. A large table can make the program look hung for a long time. The spreadsheet and word-processor files are already written in the background, so the window stays usable for those. The printed report should behave the same way. The window should stay responsive and show progress in the status line ("Preparing the report...", then ready or failed). The print preview or save dialog should appear once the report is ready. Closing the window meanwhile must not crash.

Today `makeReport` builds a `ReportJob` from the controls and calls `chart::buildReport` inline. It returns a `unique_ptr` document, or null after `tellReport` warns. `printReport` shows the document right away. `saveReportPdf` asks for a name and then calls `writePdf` on the window's thread. All of the layout and the painting therefore block the UI. The report writer already has a serial worker thread with main-thread callbacks that are dropped once the receiver is gone. The natural fix is to give it a layout job and a PDF job rather than start a second thread or a `QtConcurrent` task. Keeping one serial worker means jobs finish in the order they were asked.

The graph is a widget, so it has to be recorded into a `QPicture` on the window's thread before the job is posted. It is only recorded when the content is not table-only and a chart exists. The table is copied into the job. `makeReport` then changes from returning a document to taking a `ready` callback that receives a `shared_ptr`. Both `printReport` and `saveReportPdf` become continuations of that callback. The PDF save hands its document back to the writer, and the caller lets go of it. Edge cases: if `reports_` is already null, the window is closing and nothing should be posted. After the save dialog returns, `reports_` may also have gone away, so it needs checking again. On failure the status line and the warning both report it.

I also expose `writer()` so the text exports can share the same queue. The header comments need to describe the new threading. Tests should check three things. A report is laid out off the main thread and delivered to the callback. A layout failure reaches the warning path. A stopped writer never invokes `ready`.